When an answering sound plays, key presses made while it plays are not handled once it ends. They sit idle until the user presses another key, so the program seems to ignore input. Keys typed during the sound should be handled as soon as it finishes, without waiting for a further keystroke.

PlayWaveResource runs a local QEventLoop with ExcludeUserInputEvents while the sound plays. A TPostedKeysHeldBack guard is in force for the length of that loop. Because of the flag, the window system's input that arrives during playback is left aside, not dropped. After the loop returns, nothing makes the main event dispatcher look at that pending input again. The dispatcher is probably already asleep waiting for new native events, so the held-back keys only surface when the next key wakes it.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() after the guarded scope closes, so the next pass of the main loop picks up the queued input right away. I guard against a null dispatcher in case there is no event loop, for example during shutdown. Posting a dummy event would also wake the loop, but it would add an event type that serves no purpose, while wakeUp states the intent directly. The early-end case, where the program is told to end, still goes through the same path, so the wake-up does no harm there. A test should press a key during playback and check that it is processed once the sound ends, without any further input.